CProgressUI::ApplyAttribute still handles its XML attributes through a hand-written chain of string comparisons. Other controls such as the combo box already dispatch theirs through a shared attribute table, and the label control is moving the same way. The progress control should follow the same convention so attribute handling looks and behaves alike across controls. The attribute names, parsing and fallback to the label's attributes must stay exactly as they are.

Today ApplyAttribute builds a CUIString from the name and walks an if/else chain. "foreimage" passes the raw string to SetForeImage. "hor" and "isstretchfore" go through UIParseBool. "min", "max" and "value" go through UIStrToInt. Anything else falls through to CLabelUI::ApplyAttribute. The combo control already keeps a const TAttributeUI array in an anonymous namespace and calls ApplyFromTable, and the label control is converting too, so the progress control is the odd one out. I'll swap the include from UIAttrValue.h to UIAttributeTable.h. Then I'll declare kProgressAttributes with one entry per existing name: Verbatim for foreimage, and Parsed with the matching setter and parser for the rest. ApplyAttribute falls back to the label only when ApplyFromTable reports no match.

I'm keeping the setters as member-pointer entries rather than writing free functions the way the label does for align. Every progress attribute maps straight onto a public setter with at most a single parser, so no adapter is needed. Case sensitivity is worth a check. The old code compared CUIString with operator==, and I should confirm ApplyFromTable matches names the same way. The parsers probably still come through the new header, which is worth confirming. A test should set each of the six attributes and check the getters. It should also show that an unknown name such as "textcolor" still reaches CLabelUI and gets applied.